The connection layer's enums are unscoped, so bare names like ViewOnly, Success, Log and Transfer spill into the harvold namespace and can collide. The host's show-message and status calls also take an int flag that only ever means on or off. Make these names scoped and the flags plain booleans. The CLI and fuzz hosts must still build and behave as before.

The command-line host defaults SessionConfig::option to a bare ViewOnly. CliHost also declares ShowMessage and SetStatus with an int show parameter. Once LoggingOption is scoped, that default must be written LoggingOption::ViewOnly. Once ConnectionHost's virtuals take bool, the int overrides no longer match, and since they are marked override the build fails. So I change the declarations here, and also the definitions and the session's uses of ViewOnly and ManualLogging in the implementation. The fuzz host's FuzzHost needs the same treatment, and any other ConnectionHost implementation probably does too.

The bodies still test show == 1 and show != 1. With a bool those comparisons still work, because true promotes to 1, so I can leave them for now and tidy them separately. Callers in Connection pass true or false instead of 1 or 0. A test should pin down that a view-only log prints no record summary, that SIGUSR1 requests a record only under manual logging, and that a port-open failure still clears the status line and shows its message.